The store daemon's journal lines (the box table being incomplete, being unable to keep state in a folder, being unable to serve on a port, serving, stopping on a signal) are each typed out inline as their own printf format with a hand-written "configstore: " prefix. Any test or tool that wants to recognise one of these lines has to copy its wording and can drift from it without notice. The wording and the prefix should be defined once, in a place other code can also use. Each line should keep its stream and severity and carry the same facts.

Today each of these messages is its own format string passed to journal::Printf. FillBoxTable warns on stderr with the parameter count, StartKeeper reports the state folder and the keeper's error on stderr, and Serve reports the failed port on stderr and the serving port and stop signal on stdout. Say already exists, but only for callers further down, and it adds its own literal "configstore: " prefix. So the prefix is written out in several places and each sentence appears only here. Nothing outside this file can match these lines without writing the same text again.

I want the prefix and the message templates to sit in a small shared header, pulled in next to statekeeper.h. That header would have a prefix constant, one key per message, and a fill helper that puts string arguments into a template. The daemon then only supplies the facts. Numbers go in through std::to_string instead of %d and %zu, and the folder and error strings go in unchanged. I considered leaving the format strings here and exporting them as they are. But printf formats are awkward to check against, and a fill step over plain strings is easier for a test to use.

Say becomes the one path for error and info lines. Its prefix comes from the shared constant, and it moves above FillBoxTable so the functions after it can call it. StartKeeper and Serve then go through Say(true, …) or Say(false, …), keeping stderr with kError and stdout with kInfo as now. FillBoxTable's line is a warning, which Say cannot express, so it calls journal::Printf directly with kWarning. It still uses the shared prefix and the filled template. I keep the port sources as they are: the failure uses options.port and the success uses server.GetPort(), because the bound port can differ from the one asked for.

A test should check that each of these lines reads exactly the shared prefix followed by the filled template, on the same stream and at the same level as before. It should also cover the arguments: the table size, the folder and error text, and the port and signal numbers. Other places that write or match "configstore:" lines probably need a look so they use the same shared definitions.